Reading WAV input is unreliable at the edges. JUCE's reader cannot read 64-bit float files, and it misreads or refuses some headers without saying why, such as a huge channel count, a 7-bit sample size or A-law. Every supported PCM and float format should load, and every other input, including a device or pipe, should fail with a message naming the file and the reason.

Today readWavFile leans on JUCE's WAV reader. Its header comment lists missing or unreadable files, another format, more than two channels, no audio, a short file and non-finite samples as errors. JUCE does not read 64-bit float at all. For strange headers it either returns junk or gives up without a reason. So I'll parse the header myself and read 64-bit float samples directly. I'll check the sample rate, an empty file and a truncated file before the declared length, since a damaged header can promise any length. The existing finite-sample check and the mono-to-both-channels copy are shared with the JUCE path. Other sample sizes, other format tags, and devices or pipes (checked with stat) get explicit refusals.

The header comment has to say which sample formats are accepted (8- to 32-bit PCM, 32- or 64-bit float) and that devices and pipes are refused. The writeFloatWav comment currently says it creates the output's folder. That claim is being dropped, so I need to check the writer's behaviour matches. Tests should write raw headers by hand: a wide channel count, 7-bit, A-law and a truncated 64-bit file. Each should give its own clear message.